The designer's painted surfaces (the property panel cover, rulers, tool captions and title art) each build the 宋体 font by hand. Font choice is inconsistent with the rest of the UI and can't be fixed in one place. They should all get their font from the shared font helper so every label renders the same way.

Right now PanelCover::paintEvent builds a QFont named "宋体" itself, sets a 12-pixel size and hands it to the painter before drawing the "属性" caption. The ruler, tool caption and title painters do the same thing with their own sizes. Each copy goes around the shared SongFont helper that the rest of the app already uses for widget fonts. So any family fallback or tuning in that helper never reaches these painted surfaces, and the test that checks caption widths builds its own copy too.

I'll replace the local construction with SongFont(12, false, FontUnit::Pixels). Pixel units matter here because this text is painted onto a fixed-size widget, so a point size would scale with DPI. The weight stays non-bold, the pen colour and placement stay as they are, and only the font source changes. This file probably needs the platform/fonts.h include if it lacks it. The caption-fit test should measure with SongFont too, so what it measures matches what gets painted.